Today the only way to say which serial device a "Comm n" port uses is a `--comm` option on every launch. The choice is never remembered, and nothing in the program lets a user see which devices are plugged in or pick one. I want the device of each of the twelve Comm ports to be chosen from a dialog under the program's menus and remembered between runs. Options given on the command line for one run should still win. `--simulate` should keep working. Separately, `--version` and `-h`/`--help` should print and exit without needing a display, and About should show the version.

Right now main builds the QApplication first and only then parses its arguments. It copies each `commOverrides` entry straight into the PortMap. If `--simulate` is given, it starts the SimulatorProcess, puts its device on Comm 1, and exits with 1 when the start fails. Nothing is read from any saved setting, so a user who always uses a USB adapter on Comm 2 has to type `--comm` every time. There is also no help or version output. Any such request would already need a window system, because the QApplication comes first.

For help and version, I parse the arguments once before the QApplication exists. If `help` is set I print `kStartUsage`, and if `version` is set I print the program name with `versionText()`. Either way I return 0. After that I build the QApplication, set its application version, clear the vector and parse again as before. The second parse is what the rest of main uses, so errors and the command line still come from it.

For ports, the cleanest idea is that each "Comm n" is the user's saved assignment with this run's overrides on top. I build an `overrides` map from `commOverrides`. `--simulate` just becomes Comm 1 mapped to the simulated-device marker, so the simulator is no longer special-cased. The saved assignment can then also name the simulator. All the work sits in one `applyPorts` closure. It merges the saved map with the overrides through `effectiveDevices`. It starts the simulator the first time the effective map calls for it, and it writes the result into the PortMap through `applyDevices`. The simulator is started at most once per run, so applying again reuses the same device.

I considered letting the new dialog write the PortMap itself. I pass it `applyPorts` instead, so that a save goes through the same merge. That way overrides stay on top and the simulator is started lazily in exactly one place. The dialog also needs a few other things: the prompter, the system port list, the assignment store, the PortMap, the overrides to show what is pinned, a getter for the simulator's device, and an access check per device. frmMain receives a factory for the dialog rather than the dialog itself. When no factory is given, the Tools entry can stay visible but disabled, which is what the tests need. SimulatorProcess now comes from the sim area instead of app, so that include moves.

There are two edge cases. When `--simulate` was asked for and the simulator did not start, I still exit with 1 after the first apply, as today. When only the saved assignment names the simulator and it fails, the closure prints the error and the program carries on, since the user did not ask for it on this run. The start message no longer says "(Comm 1)", because the simulator may now sit on any port. The command-line tool's usage text probably needs the same `--comm`, `--version` and `--help` wording, and a way to list ports.

Tests should pin down several things. The menu bar now reads File, DirectLog, Tools, Help, and Tools holds "&Serial Ports...". That entry is disabled without a factory and does nothing when triggered. With a factory it runs the dialog, parented to the main window. `parseStartOptions` sets `version` for `--version` and `help` for both `-h` and `--help`, but not for `/debug`. About shows the version in its version label.